FTP downloads give up on the wrong servers. A transfer that crawls but never stops can be cut off, because today's guard treats "slow" as if it were "stuck", and an overall cap ends long downloads that are still receiving bytes. A server that has gone silent, meanwhile, is waited on for a long time. We want a silent server abandoned promptly and a slow but moving transfer allowed to finish. When a transfer is abandoned, the user should see the usual transfer-failure message, and no partial or older local copy of the file should remain.

Ftp_Download currently relies on libcurl's speed guard, CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME set from stallMs. It also applies CURLOPT_TIMEOUT_MS from totalMs, with defaults of 20000 and 120000. The speed guard measures an average over the window, not silence. A server that sends one byte every second and a half falls under the limit and gets cut even though it never goes quiet. The total cap ends any long transfer no matter how steadily it progresses. I plan to drop the speed limit and only set a total bound when totalMs is above 0, with 0 as the default. A quiet timer on the Transfer, restarted in OnData and in OnDebug on incoming headers, outgoing commands and incoming data, lets the poll loop give up after stallMs without activity. I'll also shorten connectMs, responseMs and stallMs so that a dead server is dropped sooner.

I'm measuring silence myself because libcurl offers no "no byte for N ms" option; the low-speed pair is the closest it gets, and that is the thing that misfires. The timer has to start before the loop so the pre-login phase is covered as well. It also has to count commands, not just data, so a slow reply to one command doesn't count as a stall that began earlier.

The tests need a server that misbehaves on cue, so the test helper gains a drip mode. It answers the login and passive commands, then sends the file a few bytes at a time with a pause between steps, and can stop after a set byte count. The first test sends four bytes and then falls silent. FTP_File_Get must return false and show exactly one message with the transfer-failure text, kFtpErrorTitle and style 48. The local data.csv must not exist afterward, neither the partial bytes nor the older copy written beforehand; I still need to check that the failure path removes it. The second test lowers all three timeouts to 3000 ms and drips one byte every 1500 ms. That makes the transfer twice as long as the stall window with no gap reaching it, and the download must succeed with the exact bytes.